When filling an i18next JSON catalog, keys whose target value is null are treated as holding something else and are left untouched. Tools like i18next-parser write null for a translation still to come. Such keys should be read as untranslated and filled with the translation.

Today the JSON parser gives `null` the same `Other` type as numbers and booleans. So `read` skips any unit whose target node is not a string, treating it as holding foreign content. `merge` only replaces a value when `there.isString()`, so a null placeholder never receives the translation. I'll give `null` its own node type, chosen after `scalar()` by comparing the scanned bytes with "null". I'll add a `holdsText()` helper meaning string or null, and use it in both places where string-ness decides whether we own the value. Numbers and booleans stay `Other` and are still left alone, which is why I'm not loosening the check to "anything scalar".

In `merge` there is one edge case: a null's `text` is empty, so the `there.text != form` test alone would already be enough, as `form` is not empty. I'll also replace when the node isn't a string. For reading, `node->text` on a null is probably empty, so the entry comes out untranslated, which is what I want. The test should turn the CR LF i18next case's `"key_one": ""` into `null`. It should check that the filled value replaces it. The diff check must also accept a removed line containing `null`.